The stuck-share test helper, which makes calls on files under a share hang until released, needs two things. It cannot yet hold a write, and the recorder's new exit test needs exactly that: a recording whose thread is stuck writing to a share that stopped taking data. It can also wrongly hold calls on a descriptor that no longer belongs to the share. When a stdio stream opened on the share is closed, its number can stay marked, so a pipe that reuses that number later hangs as if it were on the share.

The helper keeps track of which descriptors point into the share and holds the chosen call on those until the test releases it. The existing test runs each stuck call in turn (fdatasync among them) on a file under the share and checks that calls elsewhere go on. I want write in that list too: the case opens the shared file with O_WRONLY | O_APPEND and writes one byte. The interposed write probably has to look up the descriptor the same way the other held calls do. The recorder test relies on stick("write") and waitForStuckCalls(1), so this case pins that down here, where it is simple.

The harder part is the lifetime of a mark. A mark is probably cleared in the wrapper of close(). But fclose closes its descriptor inside the C library, which probably never passes through that wrapper, so the number stays marked. The kernel hands out the lowest free number, and the next pipe() gets it. One fix is to wrap fclose as well, but other library paths can close descriptors in the same way. So I would rather not trust a mark on its own. Either every call that creates a descriptor (pipe, open, socket, dup) clears the mark for the number it returns, or a held call checks that the descriptor still refers to a file on the share before it waits. Which fits best still needs a look at the interposer.

The test opens the shared file with fopen, notes fileno, and fcloses it. It then makes a pipe and asserts that the read end got that same number, because otherwise the test proves nothing. It writes a byte into the pipe before sticking read, so a read that is not held returns at once. A reader thread runs, and the test waits until the read returns or stuckCalls() becomes nonzero, then expects the read to have returned. Release and join come at the end whatever happens, so a failure does not hang the suite.